The helper code inside anonymous namespaces is indented one level deeper than everything around it. That includes the CUPS printer helpers such as the IPP and dest deleters, infoFromDest and queueExists, and similar helpers elsewhere in the project. The rest of our code keeps namespace contents flush left, so these blocks look inconsistent, and every touch of them brings whitespace noise into review. I want namespace contents to start at the left margin, matching the project's style. Lines should be wrapped the same way the rest of the code is. Behaviour must not change at all.

The anonymous namespace in this printing file holds a small set of helpers. There are the SystemPrinterInfo alias, the IppDeleter and DestsDeleter structs with their unique_ptr aliases, succeeded, destOption, infoFromDest and queueExists. All of them are indented four spaces inside the namespace, even though the enclosing hostos::platform namespace does not indent its contents. Other files follow the same pattern: sysfs attribute readers, libcurl form helpers, port-listing helpers and a zip opener. So this is a style inconsistency across the project, probably because the formatter's namespace-indentation setting has not been applied evenly. It is not a local accident.

The fix is purely whitespace. I am moving every declaration in the anonymous namespace out to column zero. Bodies then sit one level in from their braces, as they do elsewhere. One spot is worth a closer look. In queueExists, the DestsPtr construction was split across two lines only because the extra indentation pushed it past the width limit. Once the indentation is gone, the call to cupsGetNamedDest with DestsDeleter { 1 } fits on one line, so I am joining it. That matches how the formatter would lay it out. In the port-listing file, the PortOrder return in portOrder collapses onto one line for the same reason.

I considered two other approaches. One was to leave existing files alone and apply the style only to new code. The other was to add formatter-off markers. Both would keep the inconsistency and keep producing noisy diffs whenever someone runs the formatter over these files. Reformatting all the affected files at once confines the churn to one place that is easy to skip during review.

The main thing to watch is that nothing semantic moves. The comment explaining why queueExists is only consulted after a failure has to stay directly above that function. The DestsDeleter count of 1 must survive the line join. The comparison against IPP_STATUS_OK_CONFLICTING in succeeded and the "true" check for printer-is-accepting-jobs stay exactly as they are. In the libcurl file, the final return in buildForm belongs after the loop. Re-indenting must not make it look like it sits inside the early-exit branch, so I will read that function carefully. I also need to check the project's formatter configuration to confirm it actually produces this layout. Otherwise the next automatic format would undo the change.

No behavioural test applies here. What should hold is that the project still builds cleanly and the existing tests pass as before. Running the formatter over these files afterwards should then report no further changes, and ideally a formatting check in the build would catch any regression to indented namespace contents.